When a crashed session is recovered into a hearing, the annotations it brings back land in the record. Their history, though, shows only an ordinary add. A reviewer reading an annotation's history cannot tell that it came from a crash journal and was not typed in live. Each recovered annotation's history should carry a mark after its add, saying that it was recovered and giving its description.

Today RecoverSession adds each journalled annotation through addRecovered. It tells the event sink with AnnoRecovered, but the change feed that the Station listens on hears only the add. So the store records a plain Add, and annotationHistory has nothing to set it apart from an annotation typed live. I want a new change kind that follows the Add. Folding a flag into the Add would touch every backend's add path and the replay. A separate kind, with "" as before and the description as after, keeps Add as it is. The kind also needs a name in the kinds table. The store's apply step treats it as history only and writes nothing. The replay fills in after from the row's current description. In applyForeign another station ignores it, as it ignores Access. The feed gets a recovered(index) hook with a default empty body, so other feed users need no edit. The Station skips it when the index is one of its own targets, or when the annotation has no id yet.

The test goes in the History suite, so it runs against both Postgres and Sqlite. A child process starts a doomed session and adds "Reprise". I recover that session into the open hearing and wait until nothing is pending. Then the last annotation should read "Reprise", and its history should have exactly two entries: Add, then Recover with after set to "Reprise".